The pay-type codes 100 (account/login pay) and 101 (bank-card pay) are written as bare literals or as private per-file constants across several screens and views. The "bankpay_"/"loginpay_" event-name prefix is rebuilt by hand in each place. I want one shared definition of the codes and of the prefix, so that analytics event names stay consistent.

In `QVUserInfoViewController::showSupportedBank` the tracking event is chosen by comparing `data->payType` against the literal 101. It picks between two full strings, "bankpay_support_bank" and "loginpay_support_bank". The order-info screen does the same with its class constant `kCardPay`. `QVBaseCell`, `QVPromotionView` and `QVScreenReplies::trackFailure` each build the same prefix their own way. The paying screen compares against a bare 100. Any new pay kind or renamed prefix would mean editing every one of these spots.

I'm moving the codes and a free `payKindPrefix(long)` into the shared values header. Every caller, this one included, then builds its event as the prefix plus a suffix. The mapping has to stay exactly as it is now: card pay maps to "bankpay_", and any other value falls to "loginpay_". That way existing event names don't shift. `QVBaseCell`'s member `payKindPrefix` has to call the free function with `::` so the name doesn't resolve to itself. A test should pin down that 101 yields "bankpay_support_bank" and that 100 and unknown values yield the "loginpay_" form.